Several of the uninstall and removal test sources no longer match the project's formatting style. Initializer tables are packed into uneven columns, trailing comments sit at inconsistent offsets, and some expectation calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters every later change to the tests and makes reviews noisier. The files should read exactly as the formatter lays them out, with no change at all to what any test checks or to which cases run.

The removal tests are correct but hand-laid-out. The `cases[]` table in `RemovalRules.PlainRelativePaths` puts four `{value, plain}` pairs on a row with columns padded to fit the widest entry. The `hostile` list in `HostileFileAndFolderListsRemoveNothingOutside` is split after "C:\\Windows\\win.ini" instead of where the line limit falls. The `expected` ternary is broken across two lines although it fits on one. The trailing comments in the `tasks` list of `UserTasksByType` are pushed far to the right. The `regdelkey` expectation in `RemoveAssociation.ClassesLayout` is wrapped differently from how the formatter wraps a call argument. Running the formatter rewrites all of these, so anyone who touches the file picks up noise unrelated to their change.

The cause is just drift. These blocks were probably typed or adjusted by hand and never passed through the formatter. The nearby test files show the same kind of drift: the `folders` map in `FakeWorld`, the hostile-task comments, the concatenated record strings in the uninstall-record tests, and the stray space before the semicolon in `SequenceRun`. So I am treating this as one pass over the test sources, not as a fix to this file alone.

I will let the formatter decide the layout rather than tidying by eye. I could keep the four-per-row grid and only realign it, but the formatter would reflow that again on its next run. Its choice for these tables is three pairs per row with aligned columns, with the leftover `{".\\.\\", false}` on a final row of its own. The `hostile` initializer takes seven entries on the first line and three on the continuation. Comments in the `tasks` list shift left to sit two spaces past the longest literal. The `regdelkey` call keeps `f.fake.Only({"regdelkey"})` on the first line and aligns the `Lines{...}` elements under the opening brace. I accept these as they come instead of arguing with the tool entry by entry.

The edge cases here are about content, not layout. Each table must keep every element, in the same order and with the same values. The order matters because `UndoUserTask` runs over `tasks` in sequence and `Only(...)` compares ordered lines. Backslash escapes must survive: "\\\\server\\s", "a\\..\\..\\x" and the empty string in both lists have to stay exactly as they are. The `(Lines{...})` parentheses around the brace list inside `EXPECT_EQ` must stay too, because without them the macro would split its arguments at the commas. The trailing comma after the last `cases[]` element is harmless and stays.

In the other test files the same rule holds. Adjacent string literals that are concatenated with `+` get broken at the operators. That changes only whitespace between tokens, never the literals, so the built strings such as `LanguageAndStartMenu()` and the `steps` vector compare exactly as before. The `kTaskCases` entry for "6| -2147483647|..." collapses onto one line with its three parts unchanged. I should also check any other test sources the formatter still flags, so this pass leaves nothing behind.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and every existing test checks the same things: the same case counts, the same expected call lines and the same order. A second run of the formatter over these files should then change nothing. That idempotence is the real check that the layout is now stable.